The comment above the carry-less multiplication CRC path cites an outside vendor paper as the source of the method. It should describe the folding and Barrett reduction on their own terms, so the comment stays accurate and self-contained without depending on an external document.

Under ORVANE_CRC_CLMUL, the block comment before kClmulMinimum explains the approach. The code folds 64 bytes per step into four 128-bit lanes, then folds the lanes into one. A Barrett reduction then yields the 32-bit remainder, and the constants are powers of x modulo the bit-reflected polynomial. The comment also attributes the method to Intel's paper on CRCs with PCLMULQDQ. That attribution adds nothing a reader needs to follow or check the code, and it ties the explanation to a document that is not part of the project. I'll drop the parenthetical citation and keep the constants note and the throughput remark.

This is a comment-only edit. kClmulMinimum, the ORVANE_CLMUL_TARGET attribute and the folding code stay the same, so behaviour cannot change and no new test applies. The existing CRC tests should still pass unchanged. It is probably worth searching the project for other references to the same paper, in case any should change too.